The bank toggle buttons have a fixed width that can be too narrow for their letter, so the caption gets clipped, depending on scale and language. I want every caption to fit at any scale. The clipping test should also judge the window at a realistic desktop height and not trip on Qt's own widgets.

The NoCaptionIsClipped test walks every visible QLabel, QAbstractButton and QGroupBox in a shown TavolinWindow, in Japanese and English. It skips word-wrapped labels and checks that each widget's width is at least its minimumSizeHint. The bank toggles in buildBankToggles are pinned with setFixedWidth(24). When the letter plus the button's frame needs more than that, the caption is cut, so the toggle should take the larger of 24 and its own minimumSizeHint width. That keeps the compact look where it fits and grows only where it must, instead of picking a new magic number.

The test itself needs two adjustments. The offscreen platform screen is shorter than a desktop, so the window comes up squeezed and widgets get clipped for reasons real users never see. I resize it to 960 tall, the height it takes with the roll below the controls, before showing it. It also picks up Qt's internal dock buttons, whose object names start with "qt_". Their sizing is not ours, so I skip them. The test then pins that our captions fit in both languages.